When setup creates a Start-menu shortcut over an existing one of the same name, the old shortcut is overwritten and lost: a cancelled or failed run cannot restore it. If a symbolic link or a folder already has that name, setup still saves through it. The log also records the shortcut path with a doubled separator. A rollback should bring back whatever shortcut was there before, and setup should never write through a link.

Today `CreateShortcut` checks only whether something exists at `linkPath`, saves over it with `IPersistFile::Save`, and adds the path to `created` only when nothing was there. A replaced shortcut is therefore invisible to the rollback: it is not deleted, which is right, but its earlier contents are gone for good. Nothing checks the attributes either, so a reparse point or directory of that name is saved through. The path is logged exactly as given, and the group path built from `programsFolder` plus `programGroup` probably carries a doubled separator, so it does not match how the system spells it. I plan to normalise it with `ItemPath::Full`.

The extracted files get a set-aside folder inside the install directory, but shortcuts live in the Programs folder. Link files are small, so I think keeping the earlier bytes in memory is simpler than moving them somewhere. If the existing entry is a reparse point or directory, I skip it and still return true, because a missing shortcut should not fail the install. If it is a plain file, I read its bytes and mark the entry as replaced. `CreatedEntries` needs an `AddShortcut` that puts only new shortcuts on the deletion list and keeps every shortcut entry for the rollback to restore. Tests should cover four cases: a new shortcut is listed for deletion; a replaced one keeps its exact earlier bytes and is not deleted; a symlink or folder of that name is left alone and nothing is recorded; and the logged path has no doubled separator.